With map export enabled, the CLI's `map` command is compiled straight into the main dispatcher through the export-commands module. That ties the core CLI to the exporter. The dispatcher should not depend on it directly. The `map` command should still work when the exporter is available, and give a helpful fallback when it is not.

Today `Run` builds a list of handlers. When `HEXORIA_MAP_EXPORT` is defined, `RunExportCommand` is spliced in at the front of that list, so the dispatcher has to include `cli/export_commands.h` and link against the exporter. Every other handler returns a negative code when the command isn't its own. The export handler gets the same treatment, which means it is asked first about every command. I want to reverse that dependency. The dispatcher keeps a `CommandFunction` slot that starts as `nullptr`, and a public `SetMapCommand` lets the exporter side register itself. `Run` then checks for `command == "map"` explicitly before the generic loop. If something is registered, it forwards args, out and err to it. Otherwise it calls `RunMapHelper(args, err)` from the new `cli/map_helper.h`. That helper probably explains on err how to get the real exporter. I considered keeping the handler list and adding the callback to it, but that would still send every command through the map handler. It also leaves the nullptr case unhandled.

Some things still need to change elsewhere. The header needs to declare `SetMapCommand` and `CommandFunction`, and `RunMapHelper` has to be written. Whoever owns the exporter must call `SetMapCommand` before `Run` runs, probably in main. The `#ifdef` still guards the map branch. So without the macro, `map` falls through to the other handlers. Tests should cover two cases: a registered stub receives the `map` args and its return code is passed back unchanged, and with nothing registered the helper's output and exit code come back. They should also check that non-map commands are unaffected.